The editor never tells the host when the user grabs or lets go of a control. Hosts therefore cannot group a drag into one undo step or write touch automation properly, and an edit can be left "open" when a control disappears or the editor closes mid-drag. There is also no way to see a knob's name and current value while hovering or dragging it. Opening the editor is slow because every editor re-reads and rebuilds the description and its pictures. I want correct begin/end edit reporting, a name-and-value readout, and faster opening.

Right now `controlBeginEdit` and `controlEndEdit` are empty, and `reportEdit` only forwards `guiParameterEdited` to the connector. The host sees a stream of value changes with no gesture around them. `onMouseEntered` and `onMouseExited` are empty too, so nothing reacts to the pointer. `loadDescription` builds a fresh `UIDescription` from the embedded bytes for each editor and parses it there. With several instances, or a host that reopens editors, that work is repeated every time.

For gestures I keep a map from each control in a drag to the tags it holds open. An XY trackpad holds two tags, `tagX` and `tagY`; everything else holds its own tag. I drop -1 and `WRITE_PRESET_FILE` because they never report an edit. Several controls can share a tag, so the host must hear begin only when the first of them starts and end only when the last one finishes. `inGesture` checks all entries, and begin and end consult it before calling the connector. An edit that arrives with no gesture open, such as typed text or a menu pick, still needs a bracket. `reportEdit` wraps that edit in its own begin/end pair. Edits inside a drag go straight through. I could have used a per-tag counter, but tying the tags to the control lets me end a control's gesture reliably without guessing what its tags were.

The edge cases are where gestures get stuck open. A control can be removed from the frame in the middle of a drag; a control that is removed never calls end itself. So `onViewRemoved` ends the gesture for any `CControl`, even one with tag -1, before the existing early return. `controlTagWillChange` has to end the gesture before rebinding, or the host would get an end for the wrong parameter. `close` calls `endAllGestures` before `guiClosing`, so the host gets every end while the connector is still live. On the connector side, `guiParameterBeginEdit` and `guiParameterEndEdit` map to the controller's `beginEdit` and `endEdit`.

The readout is a view that the frame owns. I add it on top of the template view, with the template's unscaled size, so the frame transform scales it like everything else. I keep only a raw pointer to it. That pointer is cleared before `frame->removeAll` in `createEditorView` and before the frame is closed in `releaseFrame`, so it never outlives the frame. The readout needs to hear about pointer enter and leave, edit begin and end, removed views, and value changes on the control it shows. It also refreshes on the timer, because the host can move a knob under it. Getting the text needs a new connector call, `getParameterText`, which returns the title and the controller's string for a normalized value.

For opening speed, the description moves into a process-wide shared holder that the editors acquire from. The last editor to be destroyed releases it, before `VSTGUI::exit`, while VSTGUI is still usable. `prepareToOpen` starts that work early, at view construction, for the zoom the plug-in holds now. It also passes the normalized values of tags 0 to 255, since those values choose which pages get built. It does nothing once this editor has tried loading or when there is no connector. The VST3 editor calls it from its constructor. The resize and zoom-following changes in the VST3 editor belong to the same round of work.

Tests should pin down the following. A drag produces exactly one begin and one end per parameter, and an XY pad produces two of each. Two controls on one tag produce a single pair. A standalone edit is bracketed. Removing a control mid-drag, changing its tag, or closing the editor ends every open gesture. Several editors can open and close in turn on one shared description.